The left icon in a list item gets its image from a table of bare file names, while the ":/icon2x/" folder lives inside the style sheet text. I want each table entry to be a full resource path and the style sheet built from it, with the same icons shown.

Right now setLeftIcon keeps a static table of six bare file names. The nota, playlist, recent and download icons each have an entry, and two entries both point at Melodrome_logo.png. The style sheet fills "border-image: url(:/icon2x/%1);" with .arg(). So the resource prefix sits in a format string, far from the names it belongs to. Anyone reading the table, or searching for a resource path, sees only half the path. I want every entry to be the full ":/icon2x/..." path so the table stands on its own. With no placeholder left to fill, I join "border-image: url(", the QLatin1String entry and ");" directly instead of keeping a formatting template.

The bounds check stays exactly as it is: a kind below zero or above IconDownloaded returns early, before the icon is shown. The IconNews and IconNewsUnseen sizing branch is not touched either. The result should match byte for byte. A test should set each valid kind and compare the leftIcon style sheet to the expected string, for example "border-image: url(:/icon2x/icona-nota-gray.png);". It should also check that an out-of-range kind leaves the style sheet unchanged. Other places that build icon URLs the same way probably deserve a look too.